The link keeper (app/vigilancia.h) needs to hear about the end of every exchange that was actually written: the engine's result and how many bytes came back. Today that only reaches the optional observer, so with no observer installed the keeper learns nothing about link health.

Right now Quor_Observar_Envio returns early when no observer is installed, so en_curso is only set when an observer is present. Quor_Observar_Fin likewise bails out unless there is an observer and en_curso is true. All end-of-exchange information is therefore tied to the observer's lifetime. I can't just piggyback on en_curso for the keeper, because it is only set when an observer exists and is reset whenever the observer is swapped. So I give the keeper its own state: a stored callback and a separate "written" flag. The flag is set at the very top of Quor_Observar_Envio, before the observer check, and is independent of it.

In Quor_Observar_Fin I check that flag first. If it is set, I clear it, and if a keeper is installed I call it with the result and the length, clamped so it is never negative. Only then do I fall through to the observer path, which stays exactly as it is. Installing or removing the keeper clears the flag, so a stale write is never reported to a newly installed keeper. An end with no preceding write reports nothing. The public header also needs the callback type and the setter.

Tests should pin down five things. The keeper fires once per write even with no observer. It does not fire for a Fin with no prior Envio. A negative length reaches it as 0. Swapping the keeper between Envio and Fin suppresses that report. The observer's behaviour is unchanged throughout.